The SDL display backend turns raw SDL window and keyboard events into our own display events: activation, deactivation, keys and close requests. Nothing tests that translation today, so a regression in it would go unnoticed until a window stops pausing when minimized, or Escape stops working. I want an automated check of the whole mapping: the active state right after a window opens, focus and minimize transitions, ignored events such as moves, ordinary keys versus Escape, and both ways of asking to close. It should run through the real backend, not a mock.

The existing SDL test only opens, presents and closes a window through Display. The backend's nextEvent is what Display::present drains each frame before deciding whether the app is active. Its mapping from SDL_Event to DisplayEvent is the part most likely to drift, and no test exercises it. I want a test that drives the backend directly with openScreen and nextEvent, so a failure points at the translation and not at Display's state handling.

I won't fake the input. I'll push synthetic events with SDL_PushEvent and read them back through nextEvent. That goes through the real queue and the real switch. A window shown at creation produces its own startup events, so the test first asserts that the first event is Activated. Then it drains whatever else is pending, so the scripted sequence starts from an empty queue. Small helpers that build a window event or a key-down event keep the script readable.

The script covers the edge cases I care about. FOCUS_LOST, MINIMIZED and HIDDEN must each become Deactivated. FOCUS_GAINED and RESTORED must become Activated. MOVED must produce nothing, which proves that unrelated window events are dropped and not mapped to some default. A plain key such as SDLK_a must give OtherKey, and SDLK_ESCAPE must give EscapeKey. Both SDL_WINDOWEVENT_CLOSE and SDL_QUIT must become CloseRequest, so the test expects two in a row. Comparing the whole vector pins order and count as well. I need to confirm that the backend's current handling matches every one of these expectations, and adjust the backend where it doesn't.

Separately, Display::present re-checks backend != nullptr on every pass of its event loop. It has already returned early when backend is null. I'll drop that redundant condition, but only after confirming that nothing handleEvent triggers can reset the backend pointer in the middle of the loop. If a close request could do that, the check would have to stay.